In a short main window, if the rooms list is hidden while another view takes space at the bottom, for example an incoming chat's row from the left pane, then reopening the rooms list can show it scrolled so that the My Room row sits above the top. Users then cannot see or click their own room. The list should always reopen with My Room at the top and visible.

The scenario test myRoomOpensTheUsersRoom opens the rooms view and clicks myRoomRow straight away. It never covers the case where the window is short and the list's available height shrinks while it is hidden. When another pane gets an incoming chat and shows activeCommRow at the foot of the window, the hidden list probably keeps a content offset that suited its old geometry. Once shown again, that stale offset leaves myRoomRow with a negative y inside roomList. The fix in the view code still needs checking. Probably the list should reset its position to the start when it becomes visible or when its height changes, rather than relying on clicks that happen to scroll the row into view.

I'll extend the existing scenario rather than add a new one. It resizes the main window to height 400, opens leftPaneButton0, and sends an incoming-chat from kAlice via the control hook. It then waits for activeCommRow and shows rooms again. Next it maps myRoomRow's origin into roomList and uses QTRY_VERIFY_WITH_TIMEOUT to check the y is at least zero. Checking visibility alone isn't enough, because an item scrolled past the top can still count as visible. The existing click and comms-window check then confirm the row is usable.